FdLineReader's Fill grows its buffer by a whole read chunk before every read. That means zeroing about 64 KB, and faulting those pages in, even when the line that arrives is only a few hundred bytes. Typical short-line input should not pay that per-read cost. Lines that span many reads must still arrive intact.

Today Fill resizes buffer_ to old_size plus kReadChunk, reads straight into the new tail, then shrinks it back to what read returned. The resize value-initialises the whole chunk every time. For the common case of short lines, that is a 64 KB memset and page touches that are almost all thrown away. I'd rather read into a kReadChunk-sized array on the stack and append only the n bytes that came back. This copies only real data, and buffer_ grows by what arrives. A reserve-based trick wouldn't help, because std::string still needs resize to expose writable bytes. The n == 0 EOF path and the error handling after it stay as they are.

Because one read returns at most 64 KB, and a pipe holds no more, a long line is assembled over several Fill calls. That is where an append bug would show. The test writes a 300,000-byte line, with markers at every 997th byte so misplaced bytes are detectable. It uses a writer thread so the pipe doesn't block, and a 1 MB limit. It checks that the line comes back byte-identical, that the following "next" line is untouched, and that kEnd follows.